The table of active kind codes in TimelineRecord is built from its own copy of the "active" rule: kind not 0, below 61, and not 60 or 1. Active() holds the same rule separately. Nothing keeps the two in step, so a later change to Active() could leave ActiveBit silently giving a different answer. The table should be derived from Active() itself, so that the two cannot drift. It should also be computed once at compile time rather than possibly on each call to ActiveBit.

Right now ActiveKindCodes loops over the sixteen possible four-bit codes. For each code it maps through KindFromCode and repeats the numeric test that Active() and Present() already contain. ActiveBit then shifts that mask by the top four bits of words[0]. The comment claims it matches Active(), but only because someone copied the condition by hand. The mask is built inside a static constexpr function. Because ActiveBit calls it in a non-constant context, the compiler is not required to fold it, so it may be rebuilt on each call.

I want the mask to come from Active() itself. That means making Kind, KindNumber, Present and Active constexpr, which they can be, since they only read words[0] and call KindFromCode. KindFromCode is already usable inside the constexpr ActiveKindCodes, so it is probably constexpr. Inside the loop I value-initialise a TimelineRecord, put the code in bits 28 and up of words[0], and ask v.Active(). Building a record this way in a constant expression needs the type to be a literal type. alignas(64) plus a std::array member should allow that, but I'll confirm nothing else in the struct, such as a non-trivial destructor, blocks it. In ActiveBit I bind the result to a local constexpr uint32_t, which forces evaluation at compile time.

The rule itself does not change, so every code should still produce the same bit. A test should loop over all sixteen codes, set words[0] to code << 28, and check that ActiveBit equals Active() for each. It should also static_assert a known value of ActiveKindCodes(), so any change to the kind mapping shows up at compile time. I'll leave Tick, Next and the null-tolerant helpers as they are.